A whole-device preset can set the page's mix volume, but nothing checks the value against what the mixer's volume knob offers. A hand-edited file, or one written by a later version, could therefore put a value in the tree that no control can show. The mixer panel's knob and the preset limiting should agree on one range, so they cannot drift apart.

MixerPanel builds volumeKnob with a hard-coded range of 0.0 to 10.0. The preset limiter lives in the presets' range header and clamps processor values, but it has no entry for the page's strip levels. So nothing ties a preset's mix volume to what the knob offers. If I only added a clamp in the limiter and kept the literals here, the two numbers would be maintained separately and could drift. The better fix is for the knob to read its range from the same constant the limiter uses. I take mixVolume.minimum and mixVolume.maximum from presets::ranges, define mixVolume as {0.0, 10.0} so the knob's range stays what it is today, and include ProcessorRanges.h.

The same treatment applies to the other strips: input gain and faders, the channel faders, and the output volume. Each should take its bounds from the shared ranges, and limitPresetPayload has to clamp those levels for a whole-device payload. A test should load a whole-device payload whose mix volume lies outside 0 to 10 and check that it is clamped to the nearest bound. It should also check that a non-finite value is removed rather than clamped.